The problems tests share one temporary folder, so when CTest runs this program's tests in parallel, one test's cleanup deletes the script another test is still reading, and the suite fails at random. Each test should get its own folder so parallel runs are reliable.

The Opened fixture struct sets dir to a single fixed path under temp_directory_path(), "tarvisk-problems-test", whatever test constructs it. CTest probably runs each gtest case as a separate process, in parallel. When one test removes that folder during teardown, another test's script file disappears underneath it. The name has to differ per test, and per construction in case a test opens more than one fixture.

I will build the folder name from the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(), plus a counter in a static inline int that I increment on each construction. The test name keeps separate processes apart, and the counter keeps several fixtures within one test apart. A process id would also work, but the test name is easier to read when debugging a leftover folder. current_test_info() must not be null here, so Opened must only be constructed inside a running test, which I still need to check. The cleanup code keeps using dir as before.